The multi-directory search window has to filter the files it finds by the same ";"-separated patterns ("*.gif;*.jpg") that the file list uses, case-insensitively, and an empty pattern must still mean every file. Today that matching exists only inside the file list's directory listing, so nothing else can use it. The two places must never disagree about which files match.

Right now FileList::list parses m_pattern with parsePattern into a list of masks. For each entry name it case-folds the name into UCS-4 code points, then keeps the name if any mask matches through matchesMask. An empty mask list lets every name through. All of this lives in the loop body and the helpers sit in an anonymous namespace, so the new search code cannot reach it. Copying the loop body into the search would risk the two drifting apart, for example in how they fold case or treat an empty pattern.

I'll wrap the parsed masks in a small class, NamePattern, declared in the header. It parses the pattern once in its constructor and has a const matches(name) method that keeps the same semantics: true when there are no masks, otherwise case-fold once and take any_of over the masks. FileList::list then builds one pattern and appends the names it accepts, so its filtering and sorting stay as before. The header has to store the masks as QList<QList<uint>>, which I expect to be what Mask is. The file-list tests should still pass unchanged. The multi-drive tests should pin down that a "*.jpg" search finds the .jpg files in the directory and its subdirectory.